The IMPS source tests have grown heavier than they need to be. One test builds the internal ZynIMPSHeader directly and pins the exact wording of its missing-doc-file error. The other repeats a setup check right after asserting the source opened fine. The file also pulls in headers it no longer needs. It should be trimmed to what the public source path actually promises.

The file has two tests. DocumentationAttributeHoldsTheWholeDocFile opens a written IMPS set through sourceOf, asserts statusOK, and then also expects needsSetup() to be false. After that it checks the Documentation attribute text and the width of 4. TheHeaderNamesTheDocFileItCannotOpen skips the source altogether: it makes a ZynIMPSHeader, calls setFile on a .lum that has no .doc, and compares the full message string. That test is the only reason ZynIMPSImageSource.h is included. PpmFixture.h looks unused here, but I'll confirm nothing in the file still depends on it. The same kind of tidying is going on in the raw, FPX and system tests, where overlapping cases are being folded together.

I'm removing the header test rather than rewriting it against the source. It reaches below the public path and ties the suite to one class's message formatting. Before I drop it, I still need to check whether any source-level test covers a .lum without its .doc, because otherwise that case loses coverage. I'm dropping the needsSetup expectation because it probably adds nothing once statusOK holds, though I'll verify that. What the remaining test must keep pinning is the Documentation attribute exactly: the "Info From Doc File:" prefix, the path, a newline, and the whole doc file. It must also keep pinning that field reading stops at the first line without '=', so the later PIXELS line stays text and the width stays 4.